Some quote sources send no turnover or volume ratio at all. Today an alert rule reads that missing value as if it were a real number, so the turnover and volume-ratio conditions can fire or misjudge on data that does not exist. A condition should fire only on values the source actually sent.

In FirstAlertText the turnover rule checks only that strCrossoverate is set, then compares s.fTurnover with it. The volume-ratio rule calls volumeRatioMet(s.nVolumeRatio, s.fVolumeRatio) with no check at all. When a source leaves these fields empty, the float is probably 0, and the rules act on that 0 as if it were a value. The alert text then shows a hollow reading. For turnover, the empty value shows up as a bare "%", since strTurnover carries the sign. For volume ratio the string is just empty.

So I guard on the display strings, which still tell "absent" apart from "zero". I don't change the parsing. Turnover is skipped when strTurnover is exactly "%". Volume ratio is skipped when strVolumeRatio is empty. The price, percent and limit rules stay as they are. A test should feed a stock with a crossover threshold and a volume-ratio setting but empty source fields, and check that neither alert fires. It should also check that a real 0 % turnover still gets compared.